When a record is appended to a table with open orders and one of the orders cannot take the new record's key, the record stays in the table anyway. Some orders point at it and others do not, and the caller only gets a failure. An append should either happen completely or leave nothing behind, so that the table and its orders stay consistent.

Today WriteRecord runs UpdateOrderKeys with appendPending, clears state.appendPending, and simply returns false when keysOk is false. The record already written to the file stays there, and so do any keys the earlier orders accepted. The key side is handled in CommitKeyWork and AppendKeyWork: they stop at the first failing order and delete the keys already taken. That leaves the record itself for this file, and Append in the other file needs the same step. So I add WithdrawAppendedRecord(state, recno). I could always mark the record deleted, but that leaves a deleted row behind, which a later recall would bring back. When the table is not shared and recno is the last record, I cut it off with TruncateWithEndMarker at RecordPosition instead. On a shared table others may have appended after it, so I write the deleted status byte. The byte is the encrypted variant when writeImage[0] says the record is encrypted.

The cached count has to be reset before the RecordCount comparison and again after truncating, so I reset it, recount, set headerOwed and modified, and go to the phantom record. Callers then see EOF, and the tool's WithdrawRecord checks qm_Eof first. Tests should cover three cases. A failing key insert on an exclusive table should shrink the record count back. On a shared table, or when the record is not the last one, the record should be left deleted. In both cases no order should still hold a key for that recno.